A data file value beyond the single-precision range either ends the rows without a word (above about 3.4E38) or reads as 0 and loses its digits (below about 1E-38). Values should keep double precision. A number beyond even the double range should be named with its file and line, not dropped silently.

Today `read_values` takes what `edit::read_real` returns and narrows it to float. It rejects anything above FLT_MAX, and that rejection ends the rows silently. Keeping the double fixes the lost digits, but one gap remains. `read_real` returns nullopt both for text that is not a number and for a real number outside the normal double range (overflow, denormal, underflow to zero). So the data file code cannot tell "end of data" from "a number too big or small to hold".

I could turn `read_real`'s result into an error kind, but its other callers only want a value. Instead I split it internally into a text-normalising step and a range check, and add `real_out_of_range`, which is true only when the text parses as a real and the range check fails. With that, `is_heading_line` can stop treating such a row as a header, and the loader can report "Number out of range in line N of datafile: …".

The tests should pin which inputs count as out of range. "1e999", "-1.5D+400" and the denormal and underflow cases all do. Non-numbers such as "E5", "1,5", "inf", "1.5E+" and "1.5x" do not, and neither does a blank field. Values that are in range but look close to the limits must not count either: "1.5D-3", "0.0E-400" and "2.3E-308".